Entry forms lose the user's work and handle Enter badly. Closing a form after typing into it, by the close box, Esc or "C&errar", discards the work without asking. Enter on a check box toggles it as though it were a push button. Enter in a box can run the form's confirm before the box's own rule has read what was typed. The first focus can land on a button, so a stray Enter may press Cancel or Annul.

Enter should move from field to field as Tab does. It should pass over the buttons that close or cancel the form. After the last box it should wrap to the first box, or go to a chosen confirm button.

Before a form that holds unsaved entry work closes, the user should be asked first. A deed being edited is the main case.

Today `formKey` treats any focused `QAbstractButton` as something Enter clicks, so a check box or option button gets toggled. In any other widget, it runs `Gx_Enter_exec` when `enterConfirms()` holds, and only afterwards moves a non-editable drop-down on. The box the user is typing in has not been left yet, so its rule has not run. The confirm then redisplays stale values over what was typed. `focusFirstControl` picks the first Tab stop that takes typing or a press, which can be a button. There is also no notion of a form holding work, so the frame closes it unasked.

Enter in a box should behave as leaving the box does. The box is left first, so its rule reads the value, and only then does the confirm run. I'll split `formKey` into cases. Push buttons still click. On the form itself or in a grid, the confirm runs as before. In a box, the focus moves on through a new `enterNextField` that walks the `tabStops`. I'll keep a distinction between push buttons and choice boxes in one helper, so Enter and the typing watch agree on it.

The walk must skip the buttons that discard. That is the Esc button plus any added through `addDiscardingButton`. Otherwise Enter out of the last box lands on Cancel or Annul, and the next Enter throws the work away. From the last box the focus goes to the `setEnterEndButton` button if one is set, or else back to the first box. `FirstBox` finds that first box and prefers one that takes typing over a show-only one. If the form has no box at all, `focusFirstControl` falls back to the form itself, where Enter confirms. That case must not land on a button. I'll hold the discarding and end buttons as `QPointer`s, since a form may delete them. That probably needs the full `QAbstractButton` declaration, so the forward declaration becomes an include.

For unsaved work, I'll add an opt-in `countTypingAsWork`. Not every form is an entry form, and a search form whose boxes are filters should close freely. `watchTyping` runs in `finishEntry`, once the controls exist. Each of the following sets `typed_`:
- `textEdited` on line edits, leaving out the filter boxes;
- `valuePicked` on `TextBox`;
- `activated` on combo boxes;
- clicks on check boxes and option buttons.

I use `textEdited` rather than `textChanged` so that the form's own `display` does not count as work. `holdsUnsavedWork` is virtual because a deed editor also counts its stored lines. `confirmUserClose` is the hook that lets a form ask before a close the user requested and refuse it. A frame-driven close is handled separately and is not routed through this hook.

The deed editor is the first user. It registers `Btn_cancel_` and `annulButton_` as discarding and calls `countTypingAsWork`. Its `takeOver` stops comparing key fields itself. Instead it routes through `leaveKeyBox` when the focus sits in the number or year box, so a stored deed's key is refused at that moment.

The tests need a small entry form with two number boxes, a check box, a search button between them, a show-only total and cancel/save/annul buttons. They should pin down:
- Enter from the first box lands on the next stop and never on cancel or annul.
- From the last box Enter wraps to the first box, or reaches the end button once it is set.
- The leave rule runs before the confirm, so the displayed period is the one typed.
- Enter on the check box does not press it as a button would.
- Typing, or ticking the box, makes `holdsUnsavedWork` true, and the form's own display does not.